Game documents (not savegames) drop every object without an owner, even when an object the game does write links to it. The document is then left with links to objects it does not contain. A game document should hold everything the game reaches through its links. A link to anything it cannot hold should be written as no link, with a warning, so the written document stays self-consistent.

Today TTable::WriteXML skips parentless objects whenever the writer is not writing a savegame. Links, however, are written as they stand. A link to a dropped object, to a table outside the document, or into another database therefore dangles. I want to decide up front what the document holds. In CollectWrittenObjects I start from the game object and every owned object in the tables the document holds. From there I follow links and owners through the selected link fields until nothing new turns up. The resulting set is exposed through a member that is valid only during Write and reset afterwards. Savegames keep a null set, so they hold every object as before.

TTable writing and TLink::WriteXML/WriteLinkList consult the set. WriteFieldElement passes it on. An unheld link is written as an empty link, and an unheld list entry is dropped. Empty, fAny and unresolved links count as held. Tests should pin down four things: a linked parentless object is written, an unlinked one is not, a cross-database link is blanked, and savegame output is unchanged.